The sliced real DFT, which spreads one large transform over many short audio callbacks, always runs on FFTW's four-step split, even on machines where our AVX-512 real FFT is faster. It should use our own code wherever that serves the length, keep FFTW for the rest, and let a caller force either path so the two can be benchmarked against each other. The convolver's tails also feed it half-length inputs padded with zeros. It should be able to take those without reading or copying the zero half. Slices must still cost about the same and keep their rules on when inputs are read and outputs written.

Today SlicedRealDFT holds only a Plans object. It treats the n/2 sample pairs as a matrix of C rows of R values and cuts four steps (gather, columns, twiddled rows, the separating pass) into slicesPerStep slices each, all done by FFTW or short loops. setSize also returns early when n and the part count match what it already has. Every slice entry point bails out when plans is null. Nothing in it can reach Avx512RealFFT, so where that transform is the fast one, the sliced form gives the speed up.

I want a second back end, a Passes struct, owned beside the plans. When it is set it serves instead of them. Avx512RealFFT exposes its work as passes of independent groups, with a count and an estimated cost for each. So a slice can be any run of groups, counted across all passes in order, and need not follow the matrix steps. Mapping our passes onto the four-step matrix would only throw that freedom away. The slice boundaries become a list of edges over a running cost prefix. runSlice walks the passes that overlap a slice and calls forwardGroups or inverseGroups on the part of each that falls inside it.

The header's promise still has to hold. In the forward direction the input is read only in the first quarter of the slices, and the outputs are written only in the last quarter. The inverse direction mirrors that. So I place the first-quarter cut near a quarter of the total cost but never before the first pass ends, and the three-quarter cut never after the last pass starts. Then I cut each of the three spans evenly by cost, with nearestEdge clamped so every slice gets at least one group. The slice count stays 4 times parts. Parts is capped at n divided by slicedSmallestSize, because the radix-16 stage's groups are the dearest and can't be split. Below twice slicedSmallestSize there are too few groups to fill the quarters, so those lengths stay on FFTW. getSliceCost returns the forward direction's stored costs. It should probably check the slice index against sliceCount first, now that plans may be null.

setSize gains a Path argument, defaulting to fastest and reusing RealDFT's enum. Path::avx512 fails when our code can't serve n. Path::fftw skips our code. I round the requested count down with bit_floor for both back ends. I also drop the early return: with a path in play, "same size and parts" no longer means the same setup. Resetting both owners every time is simpler than tracking which one is live.

Zero padding goes in as forwardZeroPaddedSlice, which shares forwardSliceOf with forwardSlice. On our path the flag passes straight to forwardGroups, so the real FFT skips the upper half itself. On FFTW's path only the gather slices read input. There I copy only the pairs that fall below m/2 and memset the rest, so nothing past n/2 samples is touched.

Tests should check every slice run in order against RealDFT within float rounding, on both paths, in both directions, and with the padded form. They should also check that padded input reads no memory past n/2. They should cover that a forced avx512 path fails for unsupported n, and that setSize called again with another path really switches. They should confirm that the slice costs sum to roughly the whole, and that the read and write quarters hold. The benchmark should get a sliced table comparing both paths and the worst slice against the mean slice.